When I build a KMZ with Kmz=1 from a photo folder where a file name is Shift_JIS rather than UTF-8, the archive step does not get through. The photo with that name cannot be stored in the archive. I'd like every photo to go into the KMZ with its file name kept byte for byte, as it already happens for UTF-8 names, including names with blanks, quotes or commas. Photos copied from Japanese cameras or systems often carry such names, and the KMZ should still open and test cleanly with unzip.

Right now AddFileEntry calls zip_file_add with ZIP_FL_ENC_UTF_8 on every name. WriteArchive does the same when it calls zip_dir_add for the photo folder prefix. That flag says the bytes are UTF-8. A Shift_JIS name breaks that promise, and libzip refuses it. The entry is not added, AddFileEntry returns false, and then WriteArchive returns false for the whole archive. So one odd file name is enough to lose the KMZ.

I'll pick the flag for each name. If the name is valid UTF-8, I keep ZIP_FL_ENC_UTF_8, so current archives come out the same. Otherwise I pass ZIP_FL_ENC_GUESS, so the bytes go in as they are. The check is IsValidUtf8, which the settings_keys.h header should bring in. I could convert Shift_JIS to UTF-8 instead, but that renames the entry. The KML probably refers to photos by their file name, so the two could stop matching, and I would have to guess the source encoding as well. Keeping the bytes avoids both problems. A small helper keeps the choice in one place. The folder prefix gets the same treatment, since it is built from the output name, and that name could also be non-UTF-8.

The test should use a fixture folder with names holding a blank, double quotes, a comma and Shift_JIS bytes. It runs Photo2kml with Kmz=1 and expects all records to complete. It then checks that unzip -t reports no errors and that unzip -Z1 lists each name byte for byte, with the folder entry last. It is also worth checking that the KML's references line up with these raw names.